Every speech engine class, including CMikropuheNT, repeats the same report-only methods: default speed and pitch, current pitch, and the speed and pitch ranges. Each also keeps its own copies of the min, max and default numbers. This boilerplate should live in one place. Engines should only state their scales and implement what really differs between them.

Today CMikropuheNT derives from both CSynte, the interface, and CSynteBase, a plain bag of public int32 fields. It then overrides GetDefaultSpeed, GetDefaultPitch, PitchGet, GetSpeedRange and GetPitchRange itself. The CSapi5Synte, CSapiSynte and test fakes declare the identical set. The numbers are public and mutable, so the ranges and defaults can drift after construction. One option is to keep the two parallel bases and add a helper. Instead, I'll fold them into a single base, CSynteEngine, which derives from CSynte. It takes speed and pitch scales, each a min, default and max, as constructor arguments and holds them const. It starts current speed and pitch at the defaults and implements the five reporting methods once.

For this class, the header drops those five declarations and switches the base. The constructor in the source file still needs a look. It has to pass real scales to the protected base constructor. Every reference to the old fields, such as m_nSpeedMin and m_nDefaultPitch, must move to m_speedScale and m_pitchScale. The likely spots are SpeedSet, Inc and Dec. An engine whose real range is only known after Init can no longer assign it later, because the scales are const. I need to check where CMikropuheNT learns its limits. Tests should pin down that GetSpeedRange and GetPitchRange report MakeRange of the constructor scales. They should also check that GetDefaultSpeed and GetDefaultPitch match the scale defaults, and that PitchGet returns the initial default.